When a PDF is rewritten with pages rotated, deskewed or otherwise placed on a new canvas, the output's open action and outline bookmarks still point at the source page's coordinates. The views they open then land in the wrong spot. Destinations should follow each page's placement, so bookmarks and the opening view show the same content as before.

Today carryOver in DocumentCatalog re-points the source's /OpenAction at the output page with the same index. It builds the destination from the source target and the output page handle only. The view coordinates in the target (left, top, zoom rectangle) are still in source page space. addPage draws the source through CoordinateMapper::drawTransform, and the annotations are already moved with that transform. Destinations are not moved, so on a turned or deskewed page they point at the wrong place. The outline copy in DocumentOutline has the same gap.

I am having addPage return its placement as a QPDFMatrix. The writer collects one per page and passes the list into both carryOver and copyOutline. There each index is looked up, and the identity QPDFMatrix is used when the list is no longer than the page index. A default of an empty list keeps other callers working unchanged. PdfDestinations::destination needs a matrix parameter so it can map the view coordinates, and probably a look at how it handles /Fit variants with no coordinates. A test should turn a page 90° and check that the open action's /XYZ point and an outline /Dest land on the same content. It should also check that an unplaced page keeps its coordinates.